The paint benchmark includes the off-screen render target from the Windows test harness directory. Benchmark code should not reach into test-harness internals. The off-screen surface should live in a shared win32 support location that benchmarks and tests can both use. Paint measurement behaviour must stay the same.

MeasurePaint builds a parent window and a ServiceBar, then creates a harness::OffScreen of kWidth by kHeight to paint into. It bails out early if the bar or the target is invalid. The include path and the harness namespace tie the benchmark to the Windows test harness, which is the wrong direction of dependency. So I am moving OffScreen to support/win32/OffScreen.h under the support::win32 namespace rather than keeping a forwarding header in the harness. A leftover alias would let the old coupling linger.

In this file only the include and the type name need to change. The constructor arguments and the IsValid check keep their current use, so the paint path stays the same. A test file that included the harness OffScreen header drops that include. Other users of harness::OffScreen, and the build files that list the header's location, probably need updating and still need a look. The real check is that benchmarks and tests build and link, and that the benchmark's paint figures stay as they are now.